The chart window hard-codes its own colours: the frame shadow is always black, and the watchlist heart in the menu is a fixed red or blue. Other widgets (spinner, header, side menu, strength curve) do the same, so the interface cannot follow a theme such as a dark mode. All these colours should come from one shared UI palette so a theme can change them together. Separately, every redraw request currently repaints the chart immediately; bursts of requests should be grouped into fewer repaints.

Today the paintEvent of ChartWindow draws the drop shadow as rings of QColor(0, 0, 0, alpha), with alpha falling from just under a third of SHADOW_ALPHA across WINDOW_SHADOW rings. addWatchlistEntry picks the heart colour from the file-local constants HEART_WATCHED and HEART_UNWATCHED. The spinner, header, side menu and strength curve each have their own literals too, so no theme can reach all of them. I am moving these colours into one shared palette from chart/uipalette.h, read through uiPalette(). The other widgets are being moved onto the same palette, so this file has to follow, or the window would keep its own colours while the rest changes.

For the shadow I take only the colour from uiPalette().mShadow and then set the alpha with the existing per-ring formula. The ring fall-off is a geometric effect and should not depend on the theme, so any alpha in the palette entry is ignored on purpose. The heart reads mWatched and mUnwatched at the moment the menu is built, so a theme change shows up the next time the menu opens, and no cached icon needs clearing. Once nothing uses the two constants, I delete them.

In the same pass, redraw() stops calling refresh() directly and asks mRedrawPacer to schedule one. Several redraw calls in a burst (depth updates, ticks) should then lead to a single repaint. The member needs declaring and its callback needs wiring to refresh(), probably in the header and constructor, and that still needs a look. Tests should check that several redraw() calls in one event-loop turn cause one refresh, and that changing the palette colours changes the shadow's colour and the heart colour while the shadow's alpha stays the same.